Text layout creates its Pango contexts on the default Cairo font map, while face selection is moving to a font map that the app manages itself. Layout and coverage checks need to resolve fonts from that same map, so that measured and drawn text match the faces that were chosen.

Today makeContext in the layout code builds its PangoContext from pango_cairo_font_map_get_default(), then sets its Cairo font options to turn off hint metrics and hint style. FaceChooser is being switched to take its coverage context, and the map it loads faces from, from FontSet::fontMap(). If layout kept the default map, it would work from a separate font configuration. The faces FaceChooser picks might then not match what layout resolves, and the app would probably pay the font setup cost twice. The window host also includes FontSet now, probably to start it early.

The fix is to include FontSet.h and create the context from FontSet::fontMap(). The hinting and options setup stays as it is. I still need to check that fontMap() returns a Cairo-capable font map, since the context relies on pangocairo calls. It must also be ready on first use from any thread that lays out text. A test should check that a layout context and a FaceChooser face report the same font map, and that a chosen family measures the same way through both.